The tool only really knows comma-separated files, while the window should already read other separators. Files with semicolons (often with decimal commas, as European spreadsheets write them), tabs or pipes, including those from Python's csv module and pandas, need to be read by the batch tool exactly as the window reads them and written back with the same separator. Users also need to force the input separator with `--separator` and pick a different output separator with `--output-separator`. Both take a name such as semicolon, tab or pipe, or a single character. A bad value must fail with a clear "invalid separator" message.

Today `KeepsTheFormatAsTheWindowDoes` runs each format case through the tool, both as a named file and on standard input. It compares the mark, line break and quoting with what the window decides, and the transposed values with the window's. The separator is never compared, and `kCases` holds only comma tables, so the tool could split a semicolon file at its decimal commas and these tests would still pass. My first step is to add semicolon, tab and pipe cases to `kCases`: a semicolon table with decimal commas, a tab table with a quoted tab, a pipe table with no line end after the last line, and a ragged semicolon table. Then I make the loop also require that the separator matches the window's.

There is one edge case in that comparison. A table where every row has one field has no separator in it, so whatever each side reports there is a default and means nothing. I compare separators only when some row has more than one field. I use `std::any_of` for that check rather than dropping the one-column cases.

The options need their own test, `SeparatorOptions`, built on small files whose answers can be checked by hand. In `tie.csv` both commas and semicolons split every line in two, and I pin down that the comma wins when nothing is forced. Forcing semicolon, tab or pipe changes the split, and `';'` and `$'\t'` must mean the same as the names. For output, the rule I want fixed is that a field holding the new separator gets quoted. This applies even to `old.csv`, which was written without quotes: the field `y;z` comes out as `"y;z"` when the output uses semicolons. With `--no-quotes` and a tab output separator it stays bare, because it holds no tab. `de.csv` covers the hard mix: a byte-order mark, CRLF line ends, a doubled quote, and a ragged last line with no line end. I run it once with a comma output separator and once with the input forced to comma, where the decimal commas become field breaks and the quotes must be doubled again on output. Every case also runs from standard input, since detection there cannot read the file twice. A plain copy to another separator has to match exact bytes. Bad values (`x`, a missing argument, `,,`) must exit with status 2 and name an invalid separator.

Hand-made files do not show how real writers behave, so I add a test that generates files with Python's csv module and, when pandas is installed, with pandas too. The rows include values holding every separator, quotes, line breaks inside fields, and an empty column. pandas writes decimal commas with semicolons and adds a float column, so its files should load with six columns and the csv-module files with five. If python3 is missing the test is skipped, and without pandas only the three csv-module files are written, which is why I require at least three files.

For each generated file, the window must detect the right separator and save the file back byte for byte. The tool must produce what the window produces, by file and from standard input, both normally and with `--memory 64K`, so that the paths that re-read in passes are covered. A copy under that budget must also be byte-identical. Last, a small Python script reads the window's output with the same separator and checks it against its own transpose. The script fills short rows with empty strings, so a ragged table is compared the way it should be.

The test also reads lines from the Python output, which needs `<sstream>`. Elsewhere, the streaming and segmented-load tests are being extended in the same spirit, and the detector will probably need to accept a separator it is told, so that detection split into parts agrees with detection over the whole file.